Every game text is drawn glyph by glyph each frame through the font, even when the same string in the same colours on the same background was just drawn. Texts that repeat should be painted once and then copied, with the result looking exactly as before and the memory used staying bounded.

Today GameFont keeps a per-size cache of Layouts (advance width plus a prepared QStaticText) that is cleared once it reaches 512 entries, and text is drawn from that glyph run every time. I want each Layout to also hold ready-painted images, one per (colour, background, format) triple, so TextOut can blit one instead. A copy only matches a live draw if no glyph pixel falls outside the box of the layout's width and the font height. So I probe once per layout by drawing the glyphs alone inside a transparent margin and checking for alpha outside that box, and I remember the answer as a tri-state. When the glyphs stray, or the width is zero, I return null and the caller draws live. To keep the probe, the image and TextOut identical, the render hints, font and pen go into one shared PaintGlyphs helper.

Memory matters, so I keep a global byte count across all sizes. That needs the font map reachable outside At. Past 256 KB every kept image goes. When LayoutOf clears its layouts, their bytes must come off the count too. TextOut still needs a look so it uses the images. Tests should check that a copied image matches a direct paint pixel for pixel, that an overhanging glyph gives null, and that the byte count stays correct across both kinds of eviction.